CONF_DONE on the simulated board can report the wrong state. It is fixed from whether the board holds a design when the configuration model is created, so a board whose design is set or cleared afterwards (for example powered up unconfigured, or given a design by hand) still reports the old value. CONF_DONE should always agree with the board's actual configuration state, so drivers and tests see a consistent FPGA.

Today `FpgaConfig` keeps a `confDone_` flag. The constructor seeds it from `board.design() != nullptr`, `startCycle` clears it, and `clockRisingEdge` sets it once the cycle's step reaches `Complete`. Anything that changes the board's design outside those paths leaves the flag stale. The virtual board now holds an `FpgaConfig` member that is built alongside `hardware_`, and its setup steps (`--design`, `--unconfigured`) call `setDesign` afterwards. So an unconfigured board would probably still read CONF_DONE high, and a hand-set design would not raise it. Having `setDesign` also update the flag would couple `Board` back to this device. It is simpler to derive the answer each time it is asked.

So I drop the member and compute `confDone()` from the current state. While nCONFIG is held low it reads false. Inside a cycle it reads true only once the step is `Complete`, because CONF_DONE rises with the last byte of a good bitstream, before the design has started. Outside a cycle it mirrors `board_.design() != nullptr`. The pin read for `fpgapins::confDone` goes through the same function, and the header declaration and constructor comment change to match. A test should check that clearing or setting the design after construction flips CONF_DONE. It should also check that the pin stays low with nCONFIG low and stays low mid-cycle until the final byte arrives.